The channel-record readers in the sample and mixed-rate transfers each repeat the same step: load a record, and on a reader failure publish it to the messages before giving up. Each transfer has its own copy of this. One shared place is wanted, so a failure is reported the same way everywhere and later changes don't drift apart.

Today `SampleTransfer::ReadNextSample` and `MixedRateTransfer::ReadRecord` each call their own `LoadRecord` and switch on the result. On `Failed` they call `PublishReaderFailure(messages, reader)` and return `Step::Failed`. On `NoRecord` they return `Step::Ended`, and on `Loaded` they go on. The CSC side already has `LoadCscRecord`, which takes the reader, handle, record count and index, so the publish step belongs next to it. I'll add a `ReadCscRecord` beside it that also takes `MessageEvent& messages`, calls `LoadCscRecord`, publishes only on `CscLoad::Failed`, and returns the load result unchanged. That keeps the mapping to each transfer's own `Step` type at the call site, since the two transfers don't share a step type.

The header gets a matching declaration. Both transfers then call it with their handle, count and index. `ReadNextSample` reads the count and index from `channel.cursor`, and `ReadRecord` reads the count from `channel` and the index from `cursor`. Whether the transfers' own `LoadRecord` helpers are still needed afterwards needs a look. A test should check three things: a failure publishes exactly once and yields `Failed`, `NoRecord` publishes nothing and ends, and `Loaded` passes through.